The lobe search in the flow solver keeps its regula falsi state as six loose fields: the two ends, their balances, and the estimate. It works out the false-position estimate and chooses which end to replace in its own code. That same update lives in the one-by-one solver's Iterate, so the two copies can drift apart without anyone noticing. I want the lobe search to use the shared regula falsi step, so that both solvers narrow a bracket by one definition. Behaviour must stay the same: same estimates, same end replaced, same iteration caps and no-root handling.

Today LobeSearch holds a, Fa, b and Fb as plain members. FalsePosition computes P as b minus (b − a)·Fb/(Fb − Fa). Step first checks the cap. It then replaces a with P when Fp·Fb is negative, and otherwise replaces b. The comment on Step admits this is a copy of the one-by-one solver's Iterate, and it has to explain in prose which end gets chosen. Bracket sets the ends up by hand for both open and closed lobes. So the regula falsi rule lives in at least two places. If someone changes it in one and not the other, say the sign test or the estimate formula, the lobe solver and the one-by-one solver will quietly stop agreeing.

I plan to pull the bracket into its own small value type, RegulaFalsiBracket. It will hold a, Fa, b and Fb, with Estimate() giving the false-position point and Narrow(P, Fp) doing the end replacement. I'll put it in regula_falsi.h so the one-by-one solver can include it as well. LobeSearch keeps P and Fp itself, because the tolerance check and the `searching` flag belong to the lobe, not to the bracket. I could have added only a free function for the estimate, but the end-replacement rule is the part most likely to drift, so it has to live with the data. I'll leave the fields public so Bracket can still set them up directly. The open case's upstream-end fallback and the closed case's no-sign-change exit are lobe-specific, so they stay in Bracket.

The point to get exactly right is that Narrow keeps the strict test Fp·Fb < 0. When the product is zero, b must be replaced, as it is now. Estimate must keep the same arithmetic order so results match bit for bit. The closed-lobe path that returns early with noRoot, and the choice of A over F.Pc when Fa is within tolerance, only reads from the bracket and must not change. Step's cap check still runs before Narrow. I still need to check whether the one-by-one solver's Iterate should switch to the same type now. It probably should, since that is what keeps the two from drifting.

A test should pin down the shared type directly. Narrow should replace a on a sign change against Fb and replace b otherwise, including when Fp is exactly zero. Estimate should return the textbook value for a known linear function in one step. A regression test should also run a few open and closed lobes through the solver. It should confirm the converged pressures and iteration counts are unchanged, and that a closed lobe with no sign change still reports noRoot.